DeviceLink exposes its state (connected, status, currentWirelessDevice, hardwareSettings, wheelSample) as public fields, so any caller can overwrite them. Panels and tests poke link state directly. The link should own its state, and callers should only read it or ask for changes through the link.

In WirelessMonitor, checkWirelessWheel tests link_.status for the wirelessConn flag, and wirelessWheelStatusUpdate hands link_.currentWirelessDevice to wirelessWheelLines. Both read the link's public members directly. This file only reads, but other code writes to these fields. BaseSession assigns link_.connected from the status query. The receiver panel edits hardwareSettings.word in place and resets currentWirelessDevice. Nothing stops a stale or half-updated value from leaking in. I am turning these fields into read-only accessors. Writes go through explicit link operations: markDisconnected, forgetCurrentWirelessDevice, setHardwareValue, and editHardwareSettings on the session in tests.

In this file that means calling status() and currentWirelessDevice() instead of touching the members. The behaviour stays the same: the timer starts when the flag is set, and the lines are emitted as before. The other readers need the same switch, including the main window, the telemetry controller and the wireless tests. Tests should pin down that toggling auto-connect changes only its own bit, both in the link's cached settings and on the base.